The converter's command-line tests can feed standard input in two ways. One is a byte string that the runner writes from a thread of its own. The other is a descriptor the test opens, together with a hook that runs while the program runs. The test that checks reading from a pipe uses both: one way for the plain pipe case and the other for the pipe that is left non-blocking and filled late. Those two cases should be set up the same way, side by side in the test, and the runner should lose the thread it keeps only to write bytes.

At present `RunCli` makes its own pipe when `setup.inputFd` is negative. It starts a `feeder` thread that writes `setup.input` into that pipe in a loop and stops at the first failed write, then joins the thread once `waitpid` returns. The pipe test sets `piped.input` to the bytes of noise.png. Further down, the same test builds a second pipe by hand for `late`. It sets the read end non-blocking, hands that end over as `inputFd`, and in `whileRunning` closes its own copy, sleeps 200 ms, writes the bytes and closes the write end. So the same job is done twice: once by the runner's thread and once by a test hook.

I'll keep only the descriptor-and-hook route. In the test, a local lambda `pipeOf(late)` makes a pipe with `pipe2(..., O_CLOEXEC)` and sets `F_SETFL` to `O_NONBLOCK` or 0. It puts the read end in `inputFd` and returns a `CliSetup` whose `whileRunning` does what the old `late` hook did, with a sleep of 0 ms in the plain case and 200 ms in the late one. Then `piped = pipeOf(false)` and `late = pipeOf(true)`, and `none` can become const. The file's bytes move into a local `bytes`, which is also used to write the FF FE name and locked.png. The lambda uses `EXPECT_EQ` and not `ASSERT_EQ` for `pipe2`, because it returns a value and gtest's `ASSERT` only works in functions that return void. The hook copies the two ends and `late`, and takes `bytes` by reference, which is fine because `bytes` outlives every run. In the runner, the no-descriptor branch now closes both `in[0]` and `in[1]`, so the child sees end-of-file at once. That matches what `none` had before, when an empty `input` meant the thread wrote nothing and closed. The `<thread>` include goes from the runner. The test file still needs `<thread>` for `std::this_thread`, so I must check it includes it.

One edge case is the write itself. It is a single blocking `write` of the whole buffer, which can block until the child drains the pipe. If the program exits without reading, the write fails instead of hanging, because the parent's read end is already closed and `RunCli` ignores SIGPIPE. The `EXPECT_EQ` on the full size then reports it. That is the check that the program really reads its input. Other users of `CliSetup::input` elsewhere need a look, since the runner no longer reads it. The field probably goes away.

The test should still show that a blocking pipe and a late non-blocking pipe both give the same output as converting the file by path. It should also show that a run with no input still behaves as it did before.